Code 128 data cannot hold the Latin-1 bytes 0xE3, 0xE4 and 0xE5 as characters, because those bytes always mean "switch to code set C, B or A". Text such as "Käse" therefore loses its "ä" (0xE4). I want a way to write these three bytes as ordinary characters. Marker bytes used on their own must keep their current meaning, and the caption must show the real text.

Right now the encoder's run loop treats any 0xE3, 0xE4 or 0xE5 byte as a request for a code set. It sets wanted_ and moves on. The segmenter copies these bytes into its buffer unchanged. So a byte 0xE4 that is really the letter "ä" gets read as a switch and is lost. A separate escape byte would take yet another value out of Latin-1. Instead I'll let a marker written twice stand for that character. A single marker means what it means today, so existing data is unaffected.

In the encoder, a new markerDoubled check looks at the byte after the marker. When the pair matches, the first byte is encoded as a character and position_ skips the second byte. With three in a row, the first two form a character and the third is a switch. The segmenter has to double any marker byte it emits. The human-readable text needs a helper, code128Characters, that collapses each pair to one byte and drops single markers. I also need to update the header comment on encodeCode128.

The tests should pin down two things. First, "B\xE4r" segments with the 0xE4 doubled inside its code set A segment. Second, "B\xE5\xE4\xE4\xE4r" from set B gives 104, 34, 100, 68, 82. A zint comparison with "Käse" should confirm the result.